The failure text helper that rereads a file to find its too-long line is part of the public reporting interface, yet only the path-based ReportInputFailure uses it. Keep it private to the reporting code so callers see a smaller interface. While at it, drop other unused accessors, duplicated benchmark helpers and stray blank lines. Messages must not change.

ReadFailureText is declared in the reporting header next to ReportInputFailure. When runError is not RunError::LineTooLong it returns RunErrorDescription at once. Otherwise it opens a fresh LineReader on the path and calls next until it stops. If that reader ends with LineTooLong it returns errorText; if not, it falls back to the description. Its one caller in this file, the path overload of ReportInputFailure, calls it only inside its own LineTooLong branch, so the early return never runs there. Before I make the helper internal, I still need to search for other callers. If there are none, I move it into the anonymous namespace beside reportLongLine, give it the lower-case name used there, and remove its declaration and comment from the header. I drop the redundant guard but keep the fallback, because the file may have changed since the run and the reread might finish cleanly.

I tidy nearby code as well. I remove the unused LineReader::lineLimit getter and stray blank lines. The two benchmark drivers each define their own getrusage-based peak-memory helper, so they will share one. A test should check that a long line still produces the reader's errorText together with the target-unchanged suffix. It should also check that a reread which no longer fails gives RunErrorDescription.